A request body nested thousands of arrays deep is accepted as valid JSON by the API server, and later copying that value can run the process out of stack. Such bodies should instead be refused with a 400 and a clear JSON error saying the body is nested too deeply.

Today parseBody calls Json::parse with no callback and exceptions off, and only checks is_discarded to reject malformed input with "The request body is not JSON." Deep nesting is well-formed, so something like five thousand open brackets followed by five thousand closing ones parses fine. The comment I plan to add explains the danger: copying such a deeply nested value recurses once per level. I don't want to walk the tree afterward or set a byte limit, because size doesn't measure depth and a post-parse walk would recurse too. The parser's callback receives the current depth, so I can throw BadRequest from inside it once depth passes 128. That is far deeper than any real archive, and nothing too deep is ever finished.

The allow_exceptions flag stays false, so ordinary syntax errors still reach the discarded check. The callback returns true otherwise, so shallower values are kept unchanged. I still need to confirm that an exception thrown from the callback leaves the parser and reaches the same handler that converts BadRequest into a 400. The server test should send 5000 '[' followed by 5000 ']' to /api/import and expect 400 with "The request body is nested too deeply."